When two shares run at the same time and the share folder does not exist yet, both try to create it. The one that loses the race fails with "Could not make the folder … to share from", even though the folder now exists. That second share should go ahead instead.

In ShareFolder::_target, if the path is not a directory or is a symlink, the code calls mkpath on the parent and then mkdir with owner-only permissions. It throws FileError if either call returns false. QDir::mkdir returns false when the directory already exists. So if two shares both see no folder, the one whose mkdir comes second fails, even though the folder it needs is now there.

I still want to make the folder with owner-only permissions, so I keep the mkpath and mkdir calls. If they fail, I check the path again and throw only if it is still not a real directory, meaning not a directory or a symlink. A folder that was there before this check was a symlink is still handled the same way: mkdir fails and the recheck rejects it.

One edge case remains. A folder made by the other caller is accepted without checking its permissions, and that is probably the same code path anyway. A test should start two _target calls on a missing folder at once and assert that neither throws. It should also check that a symlink in place of the folder still raises FileError.